In the miscellaneous section data form, users cannot reorder rows in the table. They want to drag a row by its fixed first cell to a new position, so that saving writes the sections to the file in that new order. When the form is shown again, the reference numbers should match the new positions.

Today the string grid supports editing and current-cell tracking, but there is no way to move a row. In the misc sections form the first column holds a reference number and the others hold the section data. I want the grid to offer row moving as a switch the form can turn on. Moving should be a plain operation that takes row `from` out, puts it in at `to`, and closes up the rows in between. Every column moves with the row, column 0 included, so the old reference goes along with it. I prefer this to Qt's built-in drag-and-drop or header moving, because the grid's cells are the data that saving reads. A logical-only header move would probably leave the saved order unchanged. The drag is an event filter on the viewport. It only starts when the press lands in column 0, and it ignores the fixed row 0.

MoveRow ignores indexes that are out of range and does nothing when from equals to. The test fills three designations and moves row 1 to row 3. It checks that row 3's reference is still "1" and that "Section 2" is now in row 1. After saving, it reads Misc.sct and checks that record 1 is "Section 2", and that record 3 is "Section 1" with RecNo 3. On reshowing the form, row 3 should read "3", which confirms the table renumbers rows when it is shown.